Free-running runs in RunFree are skipped unless MIREL_FREE_RUNS is set. The skip exists because a timer callback could slip past Halt's bounded wait when the system scheduled its thread late, so make test could pass or fail by chance. The host now makes stalls keep pace with callbacks on other processors, so these runs should always take part in the normal test run. Separately, scenario tests want to look at each tagged frame as a whole while its indication is still going on, not only count it.

Today RunFree calls GTEST_SKIP whenever MIREL_FREE_RUNS is unset. Its comment explains why: a callback the host dispatched, whose thread has not yet counted itself in, can slip past Halt's bounded wait. The host's processor layer now handles that case. A stall waits, up to kCallbackStepWait in real time, for callbacks running elsewhere to keep pace with it, and there are new ProcessorsTest cases that delay timer entry on purpose. So I drop the skip and the comment that justified it. EnvNumber still lets MIREL_FREE_RUNS override the count, and scripts/explore.sh probably goes on working as before. The default runs value is what make test now uses, and I should check it keeps the suite reasonably fast.

OnReceive also gets an optional on_frame hook. It is declared next to echo_to in ConcurrentWorld and is called with the ReceiveContext and the whole reassembled bytes, right after the indicated count and trace, and before any echo. It runs inside the indication, so a test can inspect the frame or act on it while rc is still valid. It is a std::function, so it can be empty, and it is checked before it is called.